When a match is followed forward, the follow step only retries the alignment in whole-signature-word steps. It also keeps the phase it picked at the predicted frame. So a speed error that drifts the alignment by a frame count that does not fit that grid is never matched exactly. The reported offset also leaves out the frame correction made near the prediction, so it can be a frame off from the alignment that was actually scored. Following should try every nearby track frame, of either parity, score them as z-scores, and report the offset of the frame that wins.

Today `align` predicts the track frame under the excerpt's first feature frame. It tries that frame and the one on either side, sums `agreementAt` over the excerpt for each, and keeps the best. The two phase feature sets live in a local array that `onFrame` reads, and `onFrame` fixes the phase, `firstWord` and `features` from the chosen frame's parity. `follow` then takes that alignment as given and tries `shift` values from `-kFollowShift` to `kFollowShift`. Each shift adds a whole number of words to the word index while keeping the same phase and feature set. It scores each as a sum over `sqrt(frames - 1)`, starting `best` at 0. The new offset is `last.trackTimeAt(from)` plus `bestShift * kFramesPerSignature` frame durations.

This has two faults. First, a word shift moves the track position by `kFramesPerSignature` frames, so a drift that is not a multiple of that is only ever scored at the wrong phase. The ±1 search in `align` covers just one frame around a prediction that may already be several frames off. Second, the offset is measured from the prediction, not from the frame `align` settled on, so any ±1 correction it made is dropped from the reported time.

I want one search, used by both callers, that walks every track frame within a given reach of the prediction and realigns fully at each: parity, feature set and first word. It scores each frame as a z-score and leaves the alignment on the best one. `align` uses it with reach 1. `follow` uses it with reach `kFollowShift * kFramesPerSignature`, which covers the same span as the old word shifts plus every frame between them, in both phases. A frame-by-frame search is better than keeping the word-shift loop and bolting a parity flip onto it. Shifting words without re-deriving `firstWord` from a real track frame is exactly what made the offset arithmetic lose the frame choice. To support this, `Aligned` has to carry both phase pointers, the predicted frame and the chosen track frame. `onFrame` then takes only the `Aligned`, and `agreementAt` loses its `shift` parameter, so the call in `agreementAlong` changes as well. The offset in `follow` becomes `(trackFrame - predicted)` frames past `last.trackTimeAt(from)`, which now includes whatever `align` chose, and the confidence is the returned z.

Dividing by `sqrt(frames - 1)` also matters inside `align`. The even and odd feature sets may not have the same frame count, so a raw sum would favour the longer one. The normalised score makes the parities comparable. `std::max(1, ...)` keeps a one-frame excerpt from dividing by zero. Starting the best at minus infinity rather than 0 means a frame is always chosen even when every score is negative. `follow` still rejects anything under `kFollowAgreement`, so that only changes which alignment is left in place, not whether the follow succeeds.

Edge cases: near the track's start the prediction minus the reach can be negative. `trackFrame & 1` still gives a 0 or 1 phase for negative values. `agreementAt` returns 0 for words outside the reference, so such frames simply score low. Integer division in `firstWord` for negative frames truncates toward zero, as it already does now. `align` runs its reach-1 search before `follow` runs the wide one, which is redundant work but harmless, since the wide search starts again from the stored prediction.

A test should feed `follow` an excerpt whose true position sits an odd number of frames, and one that is not a multiple of `kFramesPerSignature`, away from the prediction. It should check that the match is accepted and that `offsetSeconds` matches the true position to the frame. Another case should have the true position exactly one frame off the prediction, to confirm the offset keeps that correction. A third should check that the confidence equals the score of the frame that was chosen.